Several screens each define their own copies of white, black, the GPS orange (234, 175, 15) and the SBAS dark blue (30, 28, 119). If one copy is changed, the others drift and the program's look stops matching. The shared colours should be defined once and used everywhere.

This file, which draws a sky plot among other things, declares its own kWhite, kBlack, kGpsColour {234, 175, 15} and kCorrColour {30, 28, 119}. Other screens, the strip chart colours and the Qt picture painter repeat the same values. Nothing ties them together, so a tweak to the orange in one place would leave GPS satellites here a different shade from the legend swatches or needles elsewhere. I am moving the four values into the ui namespace next to Rgb as inline constexpr constants.

In this file I pull in kBlack and kWhite with using declarations, since the existing call sites already use those names. I keep kGpsColour and kCorrColour as local names set from ui::kOrange and ui::kDarkBlue, because they say what the colour means here. kPanelGrey and kSkyGrey are not among the four shared values, so they stay local. Every file that repeats these values needs the same update. In the Qt painter, the existing kOrange and kBlue QColors need new names so they don't collide with ui::kOrange. The rendered colours must not change. A test should check that the shared constants keep the exact RGB values the files used before.